The View › Toolbar menu item hides only one of the main window's two toolbars, so the second one stays on screen when the user turns toolbars off. Also, after a grammar transformation, an undo or redo, or the end of a run, the window does not refresh which grammar is shown as active. It can show stale state until something else updates it.

mnuViewToolbar_Click sets only tbToolBar's visibility from the checked state of the mnuViewToolbar action. The window also has tbToolBar2, which the handler never touches. I want one checked state to drive both toolbars. So I read isChecked once into a local and apply it to each toolbar. That keeps them in step, and it keeps the handler from growing two action lookups.

For the active-grammar display, there are three places that finish work which can change the current grammar or its text: transformationCommand, undoRedoCommand and closeRunBracket. Each ends by restoring Idle and similar state without redrawing that indicator. I call ShowActiveGrammar as the last step in each one. It then runs after Idle, WSwitch and the panel width are settled, so whatever it reads is final. The run bracket matters most here, because GetNewParser now leaves its outcome in the status bar. The grammar shown should match once the run closes, including when a run returns early. A test should toggle the menu item and check that both toolbars hide and reappear. It should also check that the active grammar shown is updated after an undo and after a transformation.